Loading a 16- or 32-bit BMP file fails with a "too short" error whenever the file header's bfSize is smaller than the pixel rows need, for example when it is zero or off. This happens even though the stream holds every pixel. Such files should load as their info header describes them. The check against bfSize should still apply to files of 1 to 24 bits, and clipboard DIBs should still be checked against the size of their block.

Today ReadPixels gets one Count and treats it the same for both callers. LoadFromStream passes bfSize minus bfOffBits. LoadFromClipboardFormat passes the bytes left in the memory block. In the bit-fields branch, the one that turns 16 and 32 bits into 24, RowsFit(source, rows, Count) throws tooShort whenever the announced count is below the source row bytes times rows. So an untrustworthy bfSize rejects a file whose pixels are all there. I can't just drop that check. For the clipboard, Count is the real extent of the block, so it must stay a hard bound. I also can't pass a huge Count from the stream, because the 1 to 24 bit paths still read bfSize as binding. So I give ReadPixels a third parameter saying whether Count is announced or is the block size. Only the Block kind keeps the bit-fields RowsFit check.

The tooLarge check against MaxImageSize and ensureAvailable(source * rows) stay as they are. A truncated stream should probably still be refused through ensureAvailable, though I need to confirm that. Both callers and the declaration's comment have to change. Tests should pin four things. A 32-bit and a 16-bit file with bfSize 0, or too small, now load. A truncated 32-bit file still fails. A short clipboard block still raises too short. An 8-bit file with a short bfSize is still refused.